Several test sources, including the IniFile tests and the fuzz harness that reads an INI file, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes with whitespace churn and would make any formatting check fail. Please bring these files in line with the formatter's output so that running it again changes nothing. No test data, expectations or behaviour should change; only whitespace and line breaks.

The data function for the integer and bool reading test builds its rows as long chains of operator<< on a single line, one row of which is already hand-wrapped. The test that writes a file through Python's configparser passes a multi-line QStringLiteral whose continuation lines are indented in a hanging style. Both read fine, but they do not match what clang-format produces with our settings, and the same is true in the expression tests, the report-function tests, the LIKE-pattern tests, the Currency tests and the fuzz harness's section list. The cause is simply that these lines were written or wrapped by hand rather than by the formatter.

I want the formatter to be the single source of truth, so I take its output as it is rather than fighting it. One alternative the code invites is to wrap the row tables in formatting-off comments to keep the compact one-row-per-line look. I reject that: it spreads exceptions through the tests and lets those regions drift again. The cost is that clang-format breaks the << chain after the first of two adjacent string literals, so rows like "decimal" end up split after the section name. That looks odd, but it is the formatter's stable choice and I accept it.

The one spot needing care is the Python script. It is a run of adjacent string literals that the compiler concatenates inside QStringLiteral, so moving where each literal starts on the line must not alter any literal's content, including the Chinese values, the newline escapes and the trailing comma-split around BgPic. Likewise every data row must keep the same values in the same order: section, key, intDefault, expectedInt, boolDefault, expectedBool. The "unparsable false default" row, previously split across two lines, now carries both false values together at the end.

Nothing here alters the code under test, so there is nothing new to pin down in a test. What I should check is that a formatter pass in check mode reports no differences for these files, and that the test suites and the fuzz target still build and produce the same rows and results as before.